Consoles that forward texts into other computers' inboxes need to cope with a mixed cluster. Older computers read only unsigned items. Computers not yet given a key by `qor init` should keep working as before. When a peer's key is pinned on first sight, the log should say which key it was. Each console should also publish its own computer's key in its node.

Today `PeerKeys::Problem` only tells its caller, through a bool, whether it pinned the sender's key, so a log can say "pinned" but not which key. I want it to hand back the fingerprint of that key instead, cleared at the start and set only on first sight. I also need a way to tell whether a destination computer checks signatures: its node publishes a key, or this computer has pinned one for it. A console then adds the signature line only for those computers, and older readers keep getting the older form. A computer with no key of its own should not have its self-addressed items refused for being unsigned, so `Problem` lets those through when `from` is the local id.

`ClusterShare::MarkNode` currently fetches the key itself through `ComputerKey::OwnPublicKey`. I would rather the console pass the key in from its `PeerKeys`, exposed as `PublicKey()`, and `MarkNode` write it only when it is a valid key. Tests should cover: the fingerprint returned on first sight and left empty afterwards, `ChecksSignatures` with and without a published or pinned key, and a keyless local computer accepting its own items.